The "Struktur" effects (Licht, Stoffe, Staub, Vignette, Papier and the rest, plus the micro-structure pass) are not yet covered by the real-kernel CPU path. A stack holding one of them should run the actual kernel and change the image. The same input and texture must give byte-identical output on every run, in both full-size and preview runs, so results are reproducible and can be tested.

This file currently declares a driver with MP_KERNEL_DRIVER for each structure kernel under the "Light, scene and structure" heading: MP_calcPixelStructureTone through MP_calcPixelStructurePuzzle, and MP_calcPixelAddMicroStructure. I want these kernels to be declared in one place, next to where their CPU drivers are actually provided. A second declaration here would probably duplicate or conflict with that, so I am dropping this block and leaving the heading in place. I still need to check that every one of the eighteen names gets exactly one driver somewhere else. If one is missed, that kernel will silently stop dispatching, or the link will fail.

The road tests show whether this works. I am adding a "Struktur (Licht)" operator at its catalogue defaults with a rising spline, and a "Struktur (Stoffe)" operator. The light test fills texture slot 110 with a 64×64 RGB48 gradient, runs the stack twice, and expects a non-empty result that differs from the input and is identical both times. A guard object frees the slot even if an assertion fails. A half-size preview helper lets the same check cover the preview buffer. The test file no longer needs its MP_Textures.h include, so I am removing it.